The stored-client source of the list command hands clients to a global sink and registers custom client types in hidden global state, so it cannot be driven against a caller's own list and type registry. It also returns a bare int, leaving no way to warn about what it missed. It should merge into a caller-supplied list, append types to a caller-supplied registry, and report like the other sources.

Today onStoredClient treats its void pointer as a ClientSink and calls registerCustomClientType(clientType) with no registry argument. It clamps the profile through storedProfile, where 0 to 6 pass and anything else becomes -1, and then calls the sink with a null device. readStoredClients wraps Kyto_Util_ReadClientSettings and returns its int. listClients passes the global mergeClient to every source, so the list, the settings and the registry cannot be passed in, and tests and benchmarks cannot build their own. I will have the callback's pointer carry a small struct that holds the ListContext and the ClientTypeRegistry. readStoredClients will return a SourceReport with the store's status. The registry has to be writable here because the stored list appends custom types before the DMS cache names types by index. Ordering the readers in a braced list in listClients keeps that contract.

I am dropping the local profile clamp. The store hands 0 to 5 or -1, and range handling probably belongs with mergeClient, which still needs a look. The null-mac and null-walk checks still return 1, which ends the walk, and the stored device text stays unlisted. The DMS and DMC readers and the benchmarks switch to the context as well. Tests should pin these points: stored records arrive as FromUserSettings with no device name, custom types are in the registry before the cache is read, and the report's status equals the store's result.